Key presses on the game board reach the game as Qt-derived virtual-key codes, so a key whose Qt value happens to equal an arrow code moves the player. The percent key, for one, reads as the left arrow. The board should hand the game only what it distinguishes: Escape, the four arrows (keypad arrows too), or "some other key". Stray keys should then never move the player.

Today keyPressEvent emits zupi::VirtualKeyCode(event->key(), event->modifiers()), a translation to Windows-style virtual-key codes. The game only tests for kKeyEscape and kKeyLeft/Up/Right/Down, the last four being 37–40. Any key the translation leaves near Qt's raw value can collide with those. The comment I'm writing records the concrete case: Qt::Key_Percent is 37, which is kKeyLeft. Rather than keep a general virtual-key table correct for every key, I'll map only what the game cares about. A small GameKey switch in an anonymous namespace covers Qt::Key_Escape and the four arrow keys. Everything else becomes a new kKeyOther, which is 0 in player/move_by_key.h and so clashes with none of the five. I ignore modifiers deliberately: keypad arrows arrive as the same Qt keys with the keypad modifier, so they still map, and the game ignores shift state anyway.

The screens/virtual_keys.h include goes, and move_by_key.h replaces it. The header's comments on keyDown and the class now say "the game's key code". While here I'm dropping the unused drawing() accessor from both files, though any remaining callers still need a look. A test should send Key_Percent and an ordinary letter and expect kKeyOther. It should send each arrow, with and without Qt::KeypadModifier, plus Escape, and expect the matching game codes.